The cash and bank journal receives its opening options (the fund kind and the summary description) as a loose name-keyed hash. A misspelled key or a wrong value type is only noticed at run time. Opening the journal from the ledger should pass these values in a typed, checked way.

Today AccountLedger::OfferCashBankPosting builds a QVariantHash keyed by core::windows::CashKindOption and DescriptionOption. The registered opener reads the values back with value(...).toInt() and toString(), and defaults the kind to -1. Nothing ties the keys or the value types on one side to those on the other. I want each window to declare its own options struct, with the opener registry templated on that type. The journal then gets a struct with kind (default -1) and description. The ledger can construct it directly from cashKind and PostingDescription(kind_, Text1[0]->text()). The header's method still decides the kind.

The registry keeps the typed opener in a std::any next to the plain opener. Opening a window with a struct of the wrong type, or opening one registered without options, answers false. Opening a typed window without options hands it a default-constructed struct. The string option constants go away, so their other users and the registration in registerAccountWindows need a look. A test should pin down three things: the journal receives kind 2, opening GroupTotalsWindow with these options returns false, and re-registering the plain openers afterwards restores the defaults.